The dispatcher fuzzer sends parameter changes built from arbitrary 32-bit float patterns, but it never reads those parameters back. A faulty parameter read path, or a value that is stored wrong, goes unnoticed. Every parameter write should be followed by a read of the same index, and the result should count toward the input's digest.

In runInput, an action where action % 8 == 7 takes an int8 index and a float built from raw bits, calls effect->setParameter, and continues to the next action. getParameter is never called with these odd values: NaNs, infinities, denormals and negative or out-of-range indices. So its handling of them is never tested, and anything it returns is never observed. I will call effect->getParameter with the same index right after the set, and add the result to the digest.

I will only add it when fuzz::checkingRestore() is true. Calling getParameter always exercises the read path. Digesting the value only makes sense where the digest is compared, probably between a run and its restored counterpart. I still need to check that Digest::add accepts a float and how it treats NaN bit patterns, so identical states hash identically. The header comment should also say that parameter changes are read back.